The CLI controller tests have grown repetitive and hard to diagnose. Each test that reads or writes a file repeats the same open, check and read or write steps. The info report test checks each expected line separately, and most of those checks fail without saying which line is missing. The "set" table lists every byte offset one by one, even though the bytes always sit next to each other. I want these tests shorter and easier to read, with clearer messages when a check fails. They must cover exactly the same behaviour as now.

Today the tests open files by hand in several places. The export test opens the saved file and reads it. The import and backup tests reopen the backup to compare bytes 16 to 527 with the changed image. The tampered-import test opens the file ReadWrite, flips one bit, seeks to 0 and writes it back. backupsNewestFirst opens empty files WriteOnly. allowAfAdjustment writes the preference file but ignores the result of both mkpath and write. I want two small file-level helpers: contents(path), which returns the bytes or an empty array, and writeFile(path, bytes), which is true only if the file opens and every byte is written. With these, each call site becomes one line. The preference setup can then wrap both the directory creation and the write in QVERIFY, so a broken setup fails where it happens, not later as a puzzling missing-option result.

In the tampered case, writing the whole file again instead of seeking is fine. The byte array keeps its size, because only one byte is XORed, so the file ends up with the same length and the same contents. For the empty backup files, writeFile with an empty array should still pass, since writing zero bytes matches a size of zero. The only thing those files need is a name for the sorting check.

The info test is uneven. It checks seven lines with plain QVERIFY(lines.contains(...)) and only the Custom1 line with QVERIFY2. When one of the plain checks fails, the message is just the expression. I want to put all the exact-line expectations into one loop and fail with the missing line followed by the full output. The Firmware_Latest check stays separate as a substring match on run.out, because it is not checked as a whole line today and I don't want to make it stricter. The checks that follow, such as no AF fine adjustment without the preference, stay as they are.

The set test's data table has a QList<int> column of offsets and a parallel byte array. The test then compares byte by byte and afterwards restores those offsets in a copy to prove nothing else changed. Every row either touches one byte or two adjacent bytes: 290 and 291, and 306 and 307. So a single start offset is enough. I can build the expected image up front by replacing bytes.size() bytes at the offset in the image taken before the command. Then one QCOMPARE of the whole image after the command checks both that the value landed and that nothing else moved. The framesReceived(0xF5) == 1 check stays. It is a stronger test than before and also simpler, and QCOMPARE on QByteArray shows both sides on failure.

I also want to remove the stray double blank lines between slots, and lay out the long data rows so each reads as a whole.

The tests need to keep checking the same things as before. That means the exact report lines, the exported layout (530 bytes, model at 0, image at 16), the backup holding the previous settings, refusal of a bit-flipped file with the lens image left unchanged, and the newest-first ordering. If any existing rows turn out to be non-contiguous, the single-offset form would need another look, but as far as I can tell every row today is contiguous.